In the switcher's wallpapers section, the only thing I can do is set the highlighted picture as the wallpaper. I want a key that sets the wallpaper and also switches to a theme made from that picture's own colours, in the light or dark variant shown, so the terminal matches the desktop in one step.

The switcher reaches the system through the SwitcherServices interface. SystemServices implements activate_theme and apply_wallpaper by forwarding to the activation layer with env_, where_ and runner_. To set a wallpaper and its picture theme together, the key handler needs one more virtual method: apply_wallpaper_with_theme, which takes the wallpaper, the chosen Variant, and an optional pointer to PictureColours that a worker may already have computed. When the pointer is given, the colours do not have to be decoded a second time. I am keeping it as one service call instead of calling apply_wallpaper and then activate_theme, because the theme does not exist until it is generated from the picture. Generating it and activating it belong in the activation layer, so I include activation/picture_theme.hpp and forward to activation::apply_wallpaper_with_theme.

Every subclass has to implement the new pure virtual method. That means NoServices gets a stub that returns an error, and FakeServices records "PATH VARIANT" for each call. Tests should check what the `t` key records, the theme that becomes active afterwards, and that moving to another wallpaper clears the `v` flip.